A sub-report placed inside another sub-report cannot continue onto a new page. When the inner sub-report's rows run past the bottom of the page, the overflow is not carried to the next page under its header the way a single-level sub-report's rows are. Nested sub-reports should paginate like a simple one. Overflowing rows should start the next page below its page header, keep the horizontal offset of both sub-report objects, and leave anything after them, such as the report summary, placed below the last row.

Today `TrbBand::DrawSubReports` collects the sub-report formers into a local vector. It switches each one to `pmBuildList`, forms it, and then replays the queues, calling `CheckPageBreak` on its own page whenever something is left unfinished. A `TBack` destructor clears every queue and resets `Mode` to `pmNormal` on exit. That is fine at one level. When the band belongs to a page that is itself being replayed as a sub-report (`p.IsSubReport`), starting a page from inside is probably not meaningful. Because the local state is wiped on return, the outer replay has nothing to resume. Also, a former already in `pmBuildList` is not excluded from the list of sub-reports, so re-entry could be tangled.

My plan is to move the replay state onto the band: the list of `TSubReplay` entries plus the saved band Y. I will split the loop into `ReplaySubReports(bool continued)` and the cleanup into `EndSubReports`. On a sub-report page, an unfinished band records itself as the page former's `PendingSubBand`, sets `CurY` to the lowest point, keeps its state, and returns true. In `PlayFrom`, a pending band is resumed with `ReplaySubReports(true)` before the queued band would normally be printed again. This lets the outer level, which can break pages, drive the continuation. Cleanup runs only when the replay really finishes, and it also clears `PendingSubBand` on the inner formers. Formers already in `pmBuildList` are skipped. On a continued replay, `lowest` starts from the current `CurY` of the new page.

The test needs one master row whose sub-report holds a sub-report of 100 numbered rows, plus a 20-high page header and a summary. It should assert two pages, with "mid" and row 52 on page 0 and row 53 on page 1. Row 53 should sit at y 20 and x 150, which is the sum of both sub-report offsets. Row 100 should be on page 1, and "end" at 20 + 48·20.